When a translucent face is printed, it shows darker seams along the lines where it was cut into triangles. On screen the face looks uniform, but on paper every internal edge between two pieces of the same face is painted twice and shows up as a visible line. This makes transparent surfaces in printed output look faceted and wrong. Printed translucent faces should look even, with no seams. Everything else about printing should stay as it is: opaque triangles leave no hairline gaps, truly overlapping translucent shapes still blend, and drawing order is kept.

Today `PrintCanvas::replay` walks `ops_` in order and draws each triangle as its own polygon. An opaque triangle gets a cosmetic pen in its own colour so that neighbours close up without hairline gaps. A translucent one gets `Qt::NoPen`, because an outline would cover its edges twice. That choice avoids the worst case, but it still leaves seams. With antialiasing, the pixels along a shared edge are partly covered by both triangles. Each draw blends its partial alpha onto what the other already drew, so the edge ends up denser than the interior.

The fix is to fill the pieces of one face as a single path. A path is rasterised once, so coverage along internal edges adds up to a full pixel instead of compounding. I don't want to merge every translucent triangle that happens to share a colour. Two separate faces that overlap must still darken where they overlap, and the order of operations has to be kept relative to clips, lines and opaque fills. So I only extend a run with a triangle that has the same colour and sits beside the previous one. I test that by looking for an edge that appears in both triangles, walked in opposite directions, with the two third vertices on opposite sides of it. An integer cross product, widened to long long, gives the side test. That consecutive, adjacent run is exactly how a tessellated face probably arrives from the engine. I fill the path with `Qt::WindingFill` and no pen.

Edge cases follow from that test. A degenerate triangle gives an orientation of zero, so the product is not negative and the triangle starts a new group instead of joining one. An edge shared in the same direction suggests a folded or flipped piece, so it is not grouped. Adjacency is only checked against the last triangle, not the whole run. A long fan that wraps onto an earlier piece would be filled once rather than twice. I accept that, since such pieces are one face anyway.

The group must be flushed before any non-translucent op, so that a Clip, Background, Line or opaque Triangle sees what was drawn before it. It must also be flushed when colour or adjacency breaks, and once more after the loop. The flush sets its own pen and brush. Because of that, the opaque branch now always sets its pen explicitly, and the alpha check moves out of the switch. Holding a pointer into `ops_` is fine because the container is not modified during replay. The file also needs the `QPainterPath` include.

A test should render two adjacent translucent triangles of the same colour and check that pixels along the shared edge match the interior. It should also check that two overlapping same-colour triangles still composite darker where they overlap, and that different colours are never merged. Finally, it should confirm that a clip or line placed between translucent triangles still applies in order.